There is no way to lay out a netlist from the command line today. The tool can import a netlist, list nets, check a board against a netlist and so on, but producing a compact stripboard layout from a SPICE or KiCad netlist has no headless route. I want a `layout NETLIST OUT.twk` command that saves a laid-out board and prints its size and cost. `--seed`, `--seconds`, `--max-traces` and `--max-rows` should control it. The same seed should always give the same board. Bad option values should fail as usage errors, and nothing should be written when layout fails.

The command table in Commands() has entries such as info, check and nets. Each names its positionals, its options, its help text and a handler taking CliArgs and an output stream. The auto-layout code takes a layout::LayoutOptions and returns a LayoutResult. That result has Found, Why, the Layout and a LayoutCost with Traces, Rows, Holes(), Links and CutHoles. Nothing on the command line reaches it yet. So the work is mostly a thin handler: parse the options, read the circuit with circuit::ReadCircuitFile, call layout::LayOut, turn the result into a Board with BuildBoard, and save it with WriteLayoutFile. The board is named after the netlist's base name, taken as the part of the path after the last '/'.

Option parsing is where the care goes. The integer options are the seed, max traces and max rows. For these I use a small template around std::from_chars. It checks that the whole string was consumed and that the value falls within an inclusive range. Trailing junk like "12x" is rejected, and a leading minus fails on the unsigned seed. The seed spans 0 to UINT64_MAX and defaults to 1. --max-traces runs from 1 to MaxLayoutTraces, which I need to confirm is defined in the CLI header. --max-rows runs from 10 to 40, matching the comment on LayoutOptions::MaxRows. For seconds I use strtod rather than the floating-point from_chars, probably because library support for that overload is patchier. I reject an empty string, trailing characters, non-finite values, anything not above zero, and anything over 86400. The defaults come from a default-constructed LayoutOptions, so the 60-second cap and the 200-trace width live in one place. Every rejection becomes a CommandFailure with ExitUsage, and the message names the option and the offending text, and for the whole-number options the allowed range.

Failure has to leave nothing behind. If the netlist cannot be read, or LayOut reports Found false, I throw before WriteLayoutFile is reached. For a failed layout I throw TarnwickError carrying result.Why, so the user learns why the circuit did not fit the bounds instead of getting an empty board.

For output, one line reports traces × rows = holes, then links, cut holes and elapsed seconds to two decimals. The clock starts before the netlist is read, so the time covers reading as well as the search. The help text promises the same determinism the library does: the same seed gives the same layout, and the seconds are only a cap. LayoutOptions also gains a Steps field, where 0 means choose from the circuit's size. That field is probably what keeps results independent of the clock. The CLI leaves it at its default.

Beyond this file, LayoutCommand needs declaring in the CLI header next to NetsCommand. The main window is also getting a "Lay Out Netlist..." File menu entry just below "Import Netlist...". That pushes "Check Against Netlist..." down by one, so the net-check window test's menu-position expectation must change from +1 to +2.

Tests should pin down several things. Each option should reject out-of-range values, negatives, empty text and trailing garbage with the usage exit code. Two runs with one seed should produce identical files. The printed line should have its expected shape. A netlist that cannot fit the given bounds should write no output file and carry the layout's reason in the error.